Changing the sensor's baud rate gives its caller no result. Code that has no window to watch, such as a scripted or headless run, cannot tell whether the rate change went through or which connection step failed afterwards. The operation should report how it ended.

Today ChangeBaudrate writes the selected rate index into linkSettings, sends SetBaudrate at the old rate and, if DataExchange does not answer, silently returns. On success it reopens the port with InitRS232, runs TryToConnect and adds the reminder to store the rate when LinkOk is 1. The window only looks at LinkOk, but a caller without a window has nothing to go on. TryToConnect and CheckComLine are already being made to return a ConnectResult that names the failing step. So I am making ChangeBaudrate return the same type instead of inventing a separate result enum. An unanswered order maps to NoAnswer, and in that case the port stays at the old rate. Otherwise I pass TryToConnect's result straight through.

The header needs link/Connection.h for the type, and the comment needs to explain what NoAnswer means here. One edge case is that NoAnswer can also come from the handshake after the reopen. A caller who has to tell the two apart would have to look at the status box. Existing callers that ignore the return value should still compile. Tests should pin down three things: an unanswered SetBaudrate gives NoAnswer, a successful reconnect gives Connected along with the reminder, and a firmware mismatch after the reopen gives FirmwareRefused.